The communication monitor repaints its command and answer boxes the moment each byte string arrives. During a fast burst of exchanges, this drawing runs between an answer and the next command and slows the traffic down. The next command should go out first. After a burst, the boxes should look exactly as if every exchange had been shown in turn.

Today MonCom::setTextComando and setRisposta clear the failure line and then call showText on TextComando or Risposta immediately, converting the bytes from Latin-1. Every exchange therefore pays for a redraw before control returns to the loop that sends the next command. I will record the latest command and answer in optional members and request a single refresh for the next turn of the event loop. For that I reuse the NextTurnUpdate helper, which the badge-range panel also adopts for its progress display, instead of adding a separate zero-interval QTimer to this class. clearErrore still runs at once. If a failure is reported after a frame, it then stays visible when the deferred boxes catch up.

The tricky case is the last-answer box that showText presumably maintains. If a burst ends with an empty answer (a rejected frame), showing only that final answer would lose the last non-empty one. So I also keep the latest non-empty answer. When it differs from the final answer, I show it first and then show the final answer. A test should feed a burst ending in an empty answer and check both boxes. It should also check that a failure reported after the frame survives the refresh.